Encoding a large photo to GIF is slower than it needs to be: every pixel is mapped to a palette index before compression starts. The encoder should compress while mapping is still underway, and the output file must stay byte-for-byte identical, with or without top-left transparency.

Today MapSerpentine fills a whole index vector. TLZWEncoder::Encode then checks it with one max_element pass and compresses it, so the two stages run strictly one after the other. I plan to let MapSerpentine write into a caller's buffer and, after each row, store the count of finished indices in an atomic with release ordering. Encode reads that count with acquire ordering and, when it reaches the readable limit, waits for the next stretch of about 4096 indices. I keep the mapping single-threaded rather than splitting the picture into strips. The serpentine order matters because of the lookup's cache, and strips would probably change that.

The up-front range check cannot scan indices that are not written yet. So the concurrent road is only valid with a full table of 256 colours, and Encode throws if it gets `mapped` with fewer. Callers must respect this. EncodeLzw and WriteGifImage gain the optional pointer. I still need to check where top-left transparency is applied on the concurrent road. The test encodes a 640×480 photo-like picture with EncodeGif and compares it with WriteGifImage of the fully built frame, for both transparency kinds.